The SIMD line scanners can only report LF and CR bytes separately for each 64-byte block, so a caller that wants to find CRLF line endings has to pair the two masks itself. At block boundaries this needs extra state carried from the previous block. We want each lane backend to report, directly for any offset into the text, which LFs immediately follow a CR, and to handle the very start of the text correctly.

Right now `Avx2Lanes::masks` (and the SSE2 version) fill `lf` and `cr` bitmasks for 64 bytes starting at a pointer. Pairing them as `lf & cr << 1` works inside a block, but it misses a CR that sits in the last byte of the previous block. The caller would then have to keep the previous block's top CR bit and feed it in. I would rather avoid that state. The CR lane is already available one byte earlier in memory, so I can load it from `b - 1` and `b + 31` next to the LF loads from `b` and `b + 32`. I compare each load against the matching byte, AND the results, and movemask the two halves into one 64-bit result. Each block then stands alone, and blocks can be processed in any order.

The load from one byte back is only valid when `at > 0`. At offset zero it would read before the text, so there I fall back to `masks` and the in-register shift. That shift leaves bit 0 clear, which is correct because there is no byte before the start. The SSE2 backend gets the same function, with four 16-byte steps, so both backends share one interface. Any dispatch code or a scalar backend probably also needs a look.

Tests should cover:
- a CR as the final byte of one block followed by an LF as the first byte of the next;
- an LF at offset 0;
- a lone CR and a lone LF, which must not be counted;
- CRLF across the 32-byte half boundary in AVX2 and across the 16-byte boundaries in SSE2.

The AVX2 and SSE2 results should agree with each other and with a scalar reference.